Port names are checked in two places with two separate rules: the spooler queue has its own check, and the port monitor uses another when it loads a port's configuration from the registry. If the two disagree, a printer can be bound to a port the monitor refuses to load, or the reverse. Both sides should accept and reject exactly the same port names, and that rule should live in one place.

Today `CSpoolerQueue::IsValidPortName` accepts a name only if it is non-empty, its `size()` is at most `kMaxPortNameChars` (63), it has no control characters, and it contains none of '/', '\\' or ','. It also must not be "." or "..". The comment explains why: port names become lock-file names and registry key names. `LoadPrinters`, `AddPrinter` and `LoadJob` all rely on this check. `LoadPortConfig` in the port monitor instead calls a free `IsValidPortName` before it opens `Ports\<name>`. That is a second definition that can drift, and I still need to look at how it differs. I'd rather not have the monitor call into the spooler class, since that drags spooler headers into the monitor. Copying the spooler's rule into the monitor would just keep two copies. So I'll put the rule in a small platform-level unit that both sides include, and retire the spooler's static method and `kMaxPortNameChars`.

The shared rule should keep the spooler's current behaviour. `LoadPrinters` and `LoadJob` re-validate names already stored on disk, so a tighter rule would silently drop existing printers and jobs. Also, `size()` counts bytes even though the constant's name says characters, so the new header comment should say which one it means. After the move, the old free `IsValidPortName` in the monitor probably goes away, and any tests that call `CSpoolerQueue::IsValidPortName` need updating. Tests should check that both callers give the same verdict on the empty string, "." and "..", names containing '/', '\\' or ',', control characters, and names at and just past the length limit.